The library cannot test the 74161 and 74163 4-bit synchronous binary counters. They should be testable like the other sequential chips, and pass from either power-up state. This is hard for the 74163, because its clear only takes effect on a clock edge, so its outputs are unknown until the first clock.

The Op enum covers flip-flops, registers, latches, the 164 shift register and the older Counter10/Counter16. None of them models the 161/163 pinout, with inputs CLK, /CLR, /LOAD, ENP, ENT and A–D, and outputs QA–QD plus RCO. Both chips share pins and vectors and differ only in when /CLR acts: at once on the 161, on the rising clock on the 163. So I add two ops with one evaluate case that checks the op to decide whether /CLR needs a rising edge. Load comes next in priority, then counting when ENP and ENT are both high. RCO is ENT AND a count of 15.

The catch is power-up independence. chipVectors throws when the expectation differs between power-up states. With a synchronous clear, the first step, where CLK is low and /CLR is low, gives outputs that are not yet known. I don't want to make the 163 a special case inside chipVectors, so I add an uncheckedSteps count to LogicType, default 0. Steps below that index skip the comparison. The 163 sets it to 1. Tests should pin down that sync[0].check is false and sync[1].check is true, check the record bytes, include both counters in the same-step data/clock rule, and run both in the power-up tester.